The doctor's "other updater" check lists the controllers again on its own instead of using the list the rest of the doctor already works from, so the two can disagree. The public header also declares this helper with a signature that does not match and a comment that is wrong. The check should judge exactly the controllers the doctor reports, and the interface should stop advertising a function that does not exist.

Today anotherUpdaterHolds takes the device and an out string and calls listControllers() itself. It then tries each controller's update lock briefly, skipping nodes other than device when one is named. The doctor probably lists controllers earlier for its other checks; at the call site it already holds them in controllers. A second enumeration costs time, and a controller appearing or vanishing in between makes the report inconsistent. Separately, the header declares anotherUpdaterHolds(std::string& who), which nothing defines, and says "of this user", although the lock check is not tied to one user.

I pass the existing controllers vector in and make the function static, since only the doctor uses it. I drop the stale declaration rather than repair it, and the comment now says any user or program. Behaviour keeps the same rules: an empty device means every controller is checked, and a named device missing from the list yields false. Before dropping the declaration, I still need to check that nothing else calls it. A test should pin down three things: a held lock on a listed node fails the check and fills who; a lock on a different node is ignored when device is named; and an empty list passes.